The code that tells whether a file on disk is still the one we read now lives twice: once in the workbook save path and once in the platform file-writing code. The two copies have drifted apart. One records the file's link count and the other does not. One treats a path through a non-directory as simply absent and the other does not. On Windows, one gives a stamp for an open file and the other gives none. I want a single shared notion of a file stamp used by both, so that both agree on what "the file changed" means.

Today the save target keeps its own file stamp. It holds device, inode, size, and the modification time to the nanosecond. On Unix it is filled from `stat`/`fstat` through `stampFrom`. On Windows it is built from `std::filesystem` size and last-write time. `stampOf` takes a path and an optional error pointer, and treats only ENOENT (or `no_such_file_or_directory`) as "not there". `stampOfOpen` uses `fstat` on the handle on Unix, and on other systems falls back to `stampOf(file.fileName())`.

The platform writing code has a near-twin. It has the same struct plus a `links` field, a `stampAt` that also counts ENOTDIR as absent and maps non-generic errors to EIO, and a `stampOfOpen` that returns nothing at all off Unix. Two copies of the same idea with different edges means a fix lands in one and not the other. It also means "changed since read" can be judged differently depending on which path saves the file.

Rather than have one caller include the other's detail header, I move the struct and its functions into the platform `sys` layer as `FileStamp.h`, alongside `KeptAccess`, `NewFile` and `Replaceable`. Both places then use it. The workbook detail header keeps its names by pulling in `sys::FileStamp` and `sys::stampOf` with using-declarations, so the code that reads `FileStamp` and `stampOf` there needs no edits. In this file I drop the local `stampFrom`, `stampOfOpen` and `stampOf`, and call `sys::stampOfOpen` in `copy`, `takeForward` and both places in `replace`. Any headers or helpers that only the removed code needed here, such as `<sys/stat.h>`, `<filesystem>`, `<chrono>`, `systemPath` or `errnoOf`, still need a look; they may now be unused.

The edge cases are where the copies disagree, and I have to settle them in the shared version deliberately. On Windows, `takeForward` refuses when `sys::stampOfOpen(to)` gives nothing, and `replace` refuses on an empty stamp too. If the shared `stampOfOpen` returned nullopt off Unix, as the platform copy did, every save on Windows would be refused. So it probably has to keep a fallback by file name there. In `copy`, the comparison against `base.stamp` uses `!=`. If the shared struct carries `links`, both stamps must be taken the same way, or equal files will compare unequal. A changed link count will also now count as a change, which matches the platform copy's intent about a file deleted while still held open. Counting ENOTDIR as absent is also a small change in what `stampOf`'s error reports for the workbook.

The `stampOf` call shape matters as well. The workbook code calls it with an optional `int *error`, while `stampAt` took an `int &`. Whatever signature the shared function takes, the callers of `stampOf` elsewhere in the workbook code need checking so they still compile and still read the error the same way.

Tests should pin down several things. A file rewritten in place with the same size gets a different stamp. A file replaced by another gets a different stamp. A missing path gives no stamp and error 0, and a path through a regular file does the same if ENOTDIR is treated as absent. The stamp of an open file equals the stamp of its path, on every platform, so that the copy check in `SaveTarget::copy` does not refuse an unchanged workbook. A save on Windows must still complete.